When an export of every group goes to a stream such as standard output, a FIFO or a device, the reader gets rows before the file's damage check has run. Damage then shows up only after bad rows have already gone out and been taken as good. An unfiltered export to a stream should check the whole file before writing its first row. A filtered export should read only its own groups and never wait on the whole file.

Today RunExport leaves the damage check to readAllGroups, which runs it once all groups are read, so the first rows come at once. For a whole-file output that works, because a damaged result is caught before it replaces the old file. A stream has no such step: its rows are consumed as they arrive. I'll call checkForDamage on the store after Output opens, but only when the filter is empty and the output is not a whole file. On failure I print "cannot read %1: %2" with errorText(), discard the output and return kExitFailure.

Filtered readings skip the check. MeasurementDb::readAllGroups now runs ensureIntact only when the filter is empty, and the impossible-clause path returns true. Damage in a filtered read still shows through SQLite page errors or rows out of GID order. Stores that their server keeps whole use the base checkForDamage, which returns true. Tests should pin down three things: an unfiltered export to a stream of a damaged file writes no rows, a filtered read of a damaged file does not fail on the whole-file check, and a file output is still checked before it takes the old file's place.